The same tab-separated table parsing is copied by hand into several places: the sample-rules grading, a test that reads the sample rules file, and the benchmarks. The test helpers should offer one shared way to turn tab-separated text or a file into a table, so the copies stop drifting apart.

In SampleWithRules I open FENBAN_SAMPLE_RULES with an ifstream, read it line by line, split each line on tabs and push the fields into a rulestest::Table before handing it to StateOf. sampleRulesLeaveNoUnforcedRankCount repeats that loop word for word. The benchmarks keep their own TableOf, which runs the same loop over an istringstream built from generated text. Three copies of one splitter is the whole problem. I could have the file callers read straight from the stream, but then text and file sources would each need their own loop. Instead I put both helpers beside StateOf and GridOf in the rulestest namespace: TableOfTabs splits a string, and TableOfFile reads the file in binary into a string and passes it to TableOfTabs, so there is only one splitting loop.

Reading in binary means any carriage returns stay in the last field, so that needs a look against the sample file. The test already pins the row count at 601, which should show that the new helper yields the same table as before. With the loops gone, the now-unused fstream and sstream includes come out of the test file and the benchmark file.